Failed exchanges with the inverter leave no lasting trace today. When a query is never sent, gets no reply, or gets a bad reply, nothing records it. The web metrics should report how many exchanges failed for each of these three causes, so a flaky link can be told apart from a dead one.

At present, InverterLink::query takes the port lock, purges if asked, calls m_protocol.QueryInverter, and then checks closeIfLost. The returned InverterReply already says whether the command was sent (sent), how much came back (count), and whether it was valid (valid). Once the caller drops the reply, that information is gone. The link is the one place every exchange passes through, so I will count there rather than at each caller. I will add a small countFailure step that runs right after QueryInverter, while the lock is still held. Only one cause is counted per reply: not sent takes priority, then a count of zero or less means no reply, then a reply that is not valid.

The counters live in an ExchangeFailures struct of atomics. Hub::metrics reads them on a connection thread without taking the port lock. The link exposes them through a failures() accessor, and Hub copies the three values into MetricsValues. The web side and MetricsValues need the new fields. I still need to check how they are rendered.

A test should pin down the classification with a faked protocol:
- an unsent reply bumps only notSent;
- a sent reply with a count of zero bumps only noReply;
- a sent reply with data that is not valid bumps only badReply;
- a good reply bumps nothing.